Undo in the task queue restores the wrong highlight. Suppose the operator runs a command, then moves the selection to other tasks, then runs a second command. Undoing that second command brings back the highlight from right after the first command, not the one the operator had just before the second. Undo should restore exactly what the operator last saw.

In `CTaskQueue::PrepareUndo`, a new snapshot is pushed only when there are no snapshots yet or when `m_bChangedSinceSnapshot` is set. Selecting tasks is not a command and leaves that flag clear, so the snapshot at `m_nPosition` still holds the old `m_bTaskSelected` values. A later undo loads that stale highlight. Pushing a full snapshot on every selection change would waste undo depth and the byte budget, and it would make selection an undo step of its own. So when nothing else has changed, I will update the current snapshot's kept tasks in place.

The new `KeepSelection` does nothing if there are no snapshots. Otherwise it builds a map from task id to selection state across the opened, manual-directory and auto-directory lists, then writes those states into each `CKeptTask`. A task id that is missing from the map is treated as unselected. This only holds because the document matches the snapshot apart from the highlight, and the header should say so. The test queues "a", moves the highlight to "c", deletes, and undoes. It should then find "c" selected and "a" not.